The soak test's resident-memory check is unreliable. It compares resident memory at the start and end of the soak against a limit below 1 MiB, but that figure includes freed heap memory the allocator keeps for reuse, and the amount kept depends on how large the last big frees happened to be. So growth can look larger or smaller than the program's real use, and the check can fail with no leak present. The judged figure should reflect memory the program actually still holds. The unadjusted start and end figures should still be printed so both can be compared.

Right now the soak reads resident memory from statm through residentKiB once after the warm-up round and once after the last round, then judges the difference against rssLimitKiB, except under AddressSanitizer. The resident count is a count of pages mapped in. The C allocator does not hand every freed page back to the kernel. It keeps free chunks, and sometimes whole stretches at the top of the heap, for later allocations. So the end reading includes whatever free memory the allocator holds at that moment, and that depends on the sizes of the most recent large frees. This is noise in a check that is meant to catch leaks.

The direct fix is to ask the allocator to release what it can just before each reading. malloc_trim(0) does that on glibc. It gives back the top of the heap and free whole pages inside the arenas. I'll wrap it in a small trimmedResidentKiB that calls malloc_trim(0) and then residentKiB, and use it for rssStart and rssEnd. That way both sides of the comparison are taken under the same conditions. I could widen the limit instead, but that would hide real slow leaks. Tuning allocator thresholds such as mallopt would change how the program being measured behaves. Trimming only affects the measurement.

Trimming changes what the reported number means, so I also want the untrimmed readings for diagnosis. I'll take rawStart and rawEnd with plain residentKiB just before each trimmed read. The raw read has to come first, because after a trim the "as found" value would already be reduced. I'll print those figures on their own line with their growth, and mark the judged line as taken after free heap pages are returned. The header comment at the top should say the same thing.

There are edge cases. malloc_trim and malloc.h are glibc-specific, and the file already depends on Linux through statm and unistd.h, so I'm not adding a new portability limit. Under AddressSanitizer the allocator is replaced and malloc_trim is probably intercepted or does little. That doesn't matter, because the memory figure is not judged there. The trim also runs after liveCounts is captured, so the count checks are unaffected. The raw figures are informational and never feed into the pass/fail result.

To test it, I run the soak on a normal build and confirm the trimmed growth stays under the limit across repeated runs, even when the raw growth varies. Both lines should print with consistent start, end and growth values, and the growth should equal end minus start. The exit status should still depend only on the counts, the shutdown release check and the trimmed growth.